The VPF file and folder lookups each carry their own copy of the same case-insensitive directory scan. They differ only in whether a match must be a regular file or a directory. Please consolidate this so the matching rules live in one place, and a later fix to one lookup cannot leave the other behind. Behaviour must stay the same: exact candidate names are tried first for files, and otherwise any letter case is accepted.

FindVpfFile first tries exact candidate names under the folder and returns the first one that is_regular_file reports true for. If none matches, it walks the folder with a directory_iterator, compares Upper of each filename against Upper(name), and returns the first entry that is a regular file. FindVpfFolder does the same walk but requires is_directory instead. Both loops use the non-throwing error_code overloads, stop on any iteration error, and return an empty string when nothing fits. They are near-identical, which invites drift. I'll pull the loop into a helper in the anonymous namespace that takes a bool selecting directory or regular file. FindVpfFile then keeps its exact-candidate pass and falls back to the helper with false. FindVpfFolder becomes a single call with true.

I prefer a bool over passing a predicate or templating on the check, because there are only two cases and the call sites stay readable. One subtle point: the old code evaluated the type check only when the names matched, and the new code keeps that by continuing early on a name mismatch. The error_code is shared between the type check and the iterator, so a failing type check is overwritten by the next increment and does not end the walk, as before. Tests should pin down several cases. A mixed-case file is found by FindVpfFile. A mixed-case directory is found by FindVpfFolder. A directory with a file's name is not returned as a file, and the reverse holds too. A missing folder yields an empty string.